The plan command should be able to write a PDF page with charts when asked with --pdf FILE or --pdf=FILE, the same way compare already does. Today only compare and print get the graphical application their PDFs need, so plan cannot draw its Widgets-based charts. It must also work on a machine without a display.

Today main looks at the first argument. For print, and for compare when DemandeUnePage finds --pdf or --pdf=…, it creates a DossierExecution. If QT_QPA_PLATFORM is empty it sets the platform to offscreen. It then builds an application. A full QApplication goes only to the comparison page, whose charts stand on Qt Widgets, and print gets a QGuiApplication. Every other command runs without one. A plan page with charts would need a QApplication before any widget is built, and plan never gets one.

I'm widening the condition rather than adding a second flag and branch. The plan page needs exactly what the comparison page needs: the execution folder, the offscreen default and QApplication. So I rename pageComparaison to pagesAGraphiques, have it hold for compare or plan when a page is requested, and update the comments. A plan run without --pdf still gets no application. DemandeUnePage starts scanning at index 2, so --pdf must come after the command name. The plan command's code, which probably lives elsewhere, still has to parse --pdf and render the page. A test should check that plan --pdf=FILE writes a PDF under the offscreen platform, and that plan without the flag writes none.